Rendering a clip is slow because the game simulation waits while every picture is converted and encoded, so the two never overlap. The encoding work should run alongside the game as it plays, so clips finish faster. The output file must stay identical, with nothing dropped or reordered.

Right now renderClip builds a ClipWriter and hands it straight to ClipRenderer. Each frame the renderer produces is converted and encoded on the same thread that steps the game through source->next, so the slowest part of each iteration stalls everything. I want a sink between the two that takes each picture and its audio, queues them, and does the conversion and encoding on its own thread while the loop keeps stepping the game. To size its buffers it needs the picture size, CANVAS_WIDTH times CANVAS_HEIGHT times 4 bytes (probably RGBA), and format.channels for the audio.

This only works if ClipRenderer can accept this sink in place of the ClipWriter, so the renderer probably has to take a shared interface. I still need to check that. The ordering at the end matters. renderer.finish may push the last frames, so the sink has to drain and join its thread after that and before writer.finish, or the tail gets lost. The ClipWriter must also outlive the sink. Declaring it first gives that. A test should check that the output matches the old single-threaded render frame for frame and sample for sample, including the final flushed frames.